The run log only knows which sheets were handed to the print spooler, not which the printer actually printed. Continuing an interrupted run therefore starts after the last sheet sent and can skip sheets that never came out. The log also has other weaknesses. A stuck lock held by another program stops a run's record from being written at all. Something other than a plain file in the log's place hangs every reader and writer. A corrupted log floods the operator with warnings. Out-of-range numbers in a line are accepted as they are. The log should describe a run truthfully and stay usable in all of these cases.

Today a run record has one progress count, `enviadas`, plus `enEnvio` for sheets possibly on their way. `ultimaEnviada`, `restantes` and `siguiente` all derive from `enviadas`, so "continue" resumes right after the last sheet the spooler accepted. A sheet the spooler accepted and the printer then dropped, through a jam or a cancelled job, is counted as done. I want a second count, `confirmadas`, for sheets the printer is known to have printed. `restantes`, `siguiente` and a new `ultimaConfirmada` should follow it, while `ultimaEnviada` keeps following `enviadas`. The three index formulas, each written twice for the reverse order, collapse into `hojaEn`. Runs now go out as several spooler jobs, so the record also keeps a list of parts: id, first sheet, sheet count, copies, collation, and whether the part was withdrawn. Two more states are needed: stopped at a sheet with a reason, and fully sent but not awaited. That makes six states, so the old `estado >= 4` check has to become a count of the table.

Reading an older record must not break. A line without `confirmadas` takes its `enviadas` value, because that was the only meaning progress had then. I am also tightening `DeJson`. At present `hojasTirada`, `hojaFin`, `enEnvio` and the box numbers are cast to qint32 from whatever 64-bit value the line holds, so a huge number wraps into nonsense. Every number should be read as qint64 and checked against the run's total or a ceiling of 999999999 before any cast. A part whose `primera + hojas` runs past the total, or whose copy count is outside 1 to 9999, rejects the whole line rather than being silently dropped.

The lock now waits up to `kEsperaCandado` and then fails with "bloqueado por otro programa". A hung program holding the lock then costs us the record of a run that is physically printing, which is the worst trade. The lock only protects the rename during rotation. So past the wait I append anyway and skip rotation. That needs appends to be atomic, so I open the file in Append and Unbuffered mode, read the last byte with `pread`, and issue one `write` followed by `fsync`. On failure I `ftruncate` back to the old size so no half line is left behind. A lock failure caused by permissions is still "cannot write". The caller chooses the wait: `anotar` takes it as a parameter, and mid-run writes use a short one so the sheet loop does not stall, while start and end writes may wait longer. Breaking the lock as stale was the other option. I reject it because a live but slow holder could be mid-rename.

A FIFO or a device at the log path would block `open` or `readLine` forever. Both reading and writing should first check that an existing path is a regular file and, if it is not, report it with advice to remove or rename it.

`leer` currently emits one warning per damaged line. I will name the first five and then give a single count of the rest for each file.

`AnotacionTirada` needs reworking. `enviando` goes away. `entregadas` sets all three counts. New methods record a part as sent, record confirmations (skipping a write if nothing changed), withdraw parts beyond what was confirmed, end with a state, and resume. `terminada` maps onto the general end method, with `Interrumpida` treated like a cancel. The box texts are factored out and return early when nothing was sent yet.

Tests should pin down a round trip with parts and copies, the old-record default, rejection of each out-of-range field, appending while another lock holder is present with no rotation, the error for a non-regular path, and the summary count after the fifth damaged line.